Tests that switch the language table to something other than English still see English picker texts, because the test setup fills in a fixed English list whatever language is asked for. A lookup by an English caption therefore "works" in Danish or German when the real program would find nothing, and the test list of texts can drift from the program's own tables. The tests should fill the table exactly as the running program does, with the picker's real texts in the requested language. Then language-dependent behaviour such as the online lexicon pages is checked honestly.

Right now the test helper defines FillEnglishProgramTexts, a hook that ignores its ALanguage argument. It sets the table length to kLibraryStringCount + 83 and writes a hand-copied set of neutral and English texts at kLibraryStringCount + n. UseLanguage installs that function as ProgramStringsHook only if no hook is set yet, then calls SetLanguage. So whatever language a test picks, the program-text part of LanguageStrings ends up in English. The list also has gaps, with no entries at 80 or 82, and any text the program adds later would be missing here unless someone copies it by hand.

This hides real behaviour. The online-pages test asks for the lexicon page of "XYZ (CIE Norm Valent System)" with language 2 and expects a link. That only passes because the English caption sits in the table while it is supposedly Danish. In the program, a Danish table would hold the Danish caption, so the English string matches no entry. The fake hook makes the test assert something that is not true in the real program.

The fix is to stop keeping a second copy of the texts and use the program's own hook. ProgramStrings.h offers InstallProgramStringsHook, and UseLanguage should call it and then SetLanguage. Every fill then goes through the same code the program installs at start, and the picker texts come out in the requested language. I could instead extend the fake table with per-language lists, but that would copy the program's translations into test code and let them drift. I could also keep the "install only if empty" guard around the real installer, but that adds nothing useful. I need to check that calling InstallProgramStringsHook more than once is harmless, since UseLanguage runs in many tests, and that it overrides any hook an earlier test left behind. The <utility> include goes away together with the pair table.

Other tests that relied on English captions in a non-English table are now wrong, and I have to find them. In the online-pages test, the XYZ row moves to language 0, where the English caption really is an entry and still gives www.example.test/colorlexicon4#XYZ. The Danish row for m_onl_cl24 keeps the English caption but now expects an empty page. I am also adding a Danish row for m_onl_cl22 "TColor" that still resolves to the colorlexicon4 anchor. That probably works because "TColor" is a neutral text that reads the same in every language, which the real Danish table should confirm. The German, Spanish and French rows already use their own sites and should keep passing, but I still need to check them against the real texts.

The test binary now has to link the program's string tables, because the helper no longer works without them. The old header comment said it existed for tests that run before those tables are linked in. So I have to check the build setup for the test target, and for any other test that includes this helper, and make sure ProgramStrings and its translations are part of the link.

The tests should pin down three things. In English the known captions map to their lexicon anchors. In Danish an English-only caption gives an empty result while a neutral caption like "TColor" still resolves. Each other language reaches its own site. Together these show that the table really follows the chosen language instead of staying in English.